Touch input never reaches the engine. Finger and gesture events from the window system are dropped, so a game gets no touch begin, move or end events and cannot ask which touches are active. Turning on touch emulation makes the mouse go silent without producing touches in its place. There is also no way to record, save or load gestures, or to show and hide the on-screen keyboard. Touch devices, and desktop testing of touch code through the mouse, should work. Callers should be able to query active touches through GetNumTouches and GetTouch.

Right now HandleSDLEvent has no case for SDL_FINGERDOWN, SDL_FINGERUP, SDL_FINGERMOTION or the dollar and multi-gesture events, so they fall through to default and vanish. SetTouchEmulation only keeps the cursor visible. The mouse motion and button cases then skip their work when touchEmulation_ is set, so emulation removes mouse input and puts nothing in its place. The class holds no per-finger state at all.

I want a TouchState per active touch, keyed by a small index rather than by the window system's 64-bit finger ID, because scripts expect touch IDs 0 to 31. touchIDMap_ maps finger IDs to indices. availableTouchIDs_ starts filled with 0 to MAX_TOUCHES-1 and is kept ascending, so a freed index goes back in order and the lowest free one is reused first. If all 32 are taken, further fingers share index 0 rather than failing. On finger down I fill the state and send E_TOUCHBEGIN. On finger up I send E_TOUCHEND at the stored position, then free the index and erase the entry. On motion I update position, delta and pressure and send E_TOUCHMOVE. At the start of each Update, every touch's lastPosition_ takes its position_ and delta_ goes to zero, so delta_ means motion within the frame. I skip touches carrying SDL_MOUSE_TOUCHID, since those are the window system's own mouse-made touches and would double the mouse input.

For emulation I could write straight into the touch state from the mouse cases. I would rather push synthetic finger events and let them go through HandleTouchEvent, so real and emulated touches share one path. The finger ID is button minus one, and motion is pushed only while touch 0 exists. The catch is that a poll cycle only sees events queued before it started, so anything pushed during handling would wait a frame. I set emulatedTouchQueued_ on a successful push and repeat the poll loop until a cycle pushes nothing. Emulated motion for a finger that never touched has to be dropped before GetTouchIndexFromID runs, otherwise it would take an index that is never returned. That is why touchIDMap_ is checked first. An up event for an unknown finger creates an empty entry, reports (0, 0), and is erased again.

Disabling emulation and ResetState both call ResetTouches. It sends E_TOUCHEND for every live touch and refills the index pool, so nothing stays held.

Gesture templates are read and written through SDL_RWops, so I need a small adapter over Deserializer and Serializer. Whichever side is missing is found by dynamic_cast, and a missing side returns 0. A zero element size returns early so nothing divides by it. Seek clamps negative offsets to 0, and Close closes a File. SDL reports success for every touch device even when there are none, so RecordGesture and LoadGestures check SDL_GetNumTouchDevices first. SDL has no call to remove a template, so RemoveGesture returns false and RemoveAllGestures does nothing. The screen keyboard maps onto starting and stopping text input, guarded by graphics_. The header needs TouchState, the new members, forward declarations and the PODVector include.

Tests should pin down the following:
- index reuse hands out the lowest free index after a release;
- a finger up frees its index;
- a mouse press under emulation yields E_TOUCHBEGIN in the same frame, and motion without a press yields nothing;
- mouse-made touches are ignored;
- delta_ resets each frame;
- ResetState sends E_TOUCHEND for live touches;
- LoadGestures returns 0 without a touch device;
- RemoveGesture returns false.